Firefox profile folders that sit in the Firefox data folder as links to a folder elsewhere are not handled properly today. Corvane does not read a profile through a link, but it gives no sign that such a profile exists. If the linked folder is the only profile, the browser is reported as having no profile at all. A link like this should be named among the profiles not read, with the reason. The browser should then show as partly read next to a profile that was read, or as not read when it is alone, with a status line that names the folder.

Today `folderProfiles` handles a link entry in one way only: it asks `Q::presence` about it, and if that presence is unknown, the entry goes into the left-out files. A link that plainly points at a folder probably never becomes a profile and is never named. So the source settles on its usual state from what was read. With nothing else there, that is `profileMissing`, which is wrong, because a profile is present. I will not follow the link to read the profile. As the comment I am adding says, no removal would reach it through the link. Instead I name it in `notRead` under a new reason, `linkedFolder`, but only when the link is there and lists as a folder. A dangling link or a link to a file stays out.

The state logic needs a matching step. `ready` plus profiles not read already becomes `partlyRead`. I add a rule that `profileMissing` plus profiles not read becomes `notRead`. `profilesNotReadStatus` has cases for one profile read and for many, but none for zero. I add a "Non letto: profili non letti da Corvane: …" line for that. For `notRead`, the status detail should use it only when the source has profiles not read and no unread files; otherwise it keeps `kNotRead`. The UI's `statusLine` needs the same condition. Adding the enum case means the case count goes to 2, the raw-name table needs `"linkedFolder"`, and `notReadKey` needs an Italian reason text.

The test should link a folder outside the data folder in as `b.linked` and cover two cases. In the first, the link sits beside a real `a.default` profile that is read, and the result must be partly read with the one-profile wording. In the second, the link is alone, and the result must be not read with the new wording. Both cases should check the exact `profilesNotRead` entry and the state. They should also check that the translated stored detail matches what `profilesNotReadStatus` renders in English.